In the fake ALSA sequencer, some query entry points can report stale port state. When a device is plugged or unplugged, a later client-info, port-info or subscription query may still see the old state. Every query should reflect pending port changes immediately, so that enumeration and subscription behave like a real sequencer.

Three extern "C" entry points take the state mutex and then look up a client with findByClient. One uses the result's plugged flag for client info, one rejects anything but port 0 on a plugged client for port info, and one decodes a subscribe query through fakeseq::querySubscribeRequest. If plug or unplug requests are queued and only folded into the state by applyPortChanges, then a query that does not call it reads an old plugged flag. A caller could see a device that has just been removed, or miss one that has just been added.

The fix is to call applyPortChanges(s) in each of these functions right after the lock_guard. The state is then current before any lookup, and the update happens under the same mutex. Doing it inside each query means callers do not need a separate refresh step. Other entry points that read plugged state probably need the same call, so they still need a look. A test should queue a plug, then check that client info, port info and the subscription query all see the device straight away. It should then queue an unplug and check that each of them reports the device as absent.